Reading the probabilities out into a destination buffer that is not aligned to the widest vector boundary is slow: every probability goes through a small stack buffer and is copied again, even when the destination is properly aligned for doubles and only its start sits off a vector boundary. Such buffers are common from Python. I want the bulk of the values written straight into the destination whenever it is double-aligned, while keeping the result bit-for-bit identical to the aligned case, including the sign of any NaN, because different kernel paths can produce different NaN signs.

Today fill_probabilities has two paths. If out is aligned to kReadoutChunkAlignment, it hands the whole range to reg.god_observe in one call. Otherwise it loops over chunks of kReadoutChunk, has god_observe fill an aligned stack array, and memcpys each chunk into place. The copy is there because the kernels pick their computation path by where each probability is stored. Values before the destination's first vector boundary, and those in a trailing partial vector, take a one-at-a-time path. Whole vectors in between take the vector path. The two paths can disagree on a NaN's sign. The fallback is correct, but it pays an extra pass over the whole array for a destination that is merely offset by a few doubles.

What I want is to let god_observe write directly into out from its first vector boundary on, for a length that is a whole number of groups (kReadoutChunkAlignment / sizeof(double) doubles each). Then every value in that body comes from whole vectors, as it would inside an aligned chunk. The few values before the boundary come from observing the first full group into an aligned local array and copying the leading head entries. The few after the last whole group come from observing the final full group, starting at dimension minus the group size, and copying its last tail entries. Both of those groups are computed entirely by the vector path, so every probability ends up with the same bits the chunked path would give.

Edge cases decide when this is allowed. If out is not even aligned for double, writing doubles directly is not an option, so I keep the chunked copy, now factored into a helper. I also keep it when the dimension is below two groups. Above that, head is under one group, so the body is always at least one whole group and the head and tail windows stay within range. Because the address is double-aligned, the byte distance to the boundary divides evenly into doubles. The previously aligned case now runs through the same code with a head of zero. Any trailing partial vector there is also taken from a whole group, which the old single call did not do.

A test should fill destinations at every double offset inside one vector width, plus a byte-misaligned one, for dimensions just under, at and above two groups. It should include states whose probabilities are NaN, and compare the raw bits against a fill into a fully aligned buffer.